When a player picks a ROM image at startup, the translated code runs no matter what that image holds. If the picked image differs from the one the translation was made from in any byte that code relies on, the game misbehaves without any warning. The runtime needs a way to tell whether a picked image still matches the translation, so it can fall back to interpreting ROM code only when it must. Images that differ only in data the translated code never reads, such as graphics or text patches, should keep using the translated code.

The translated program already knows every instruction it discovered: its bank, address and length. Banks map to image offsets, and the program records the header facts it made decisions on. What it does not expose is the set of image bytes the generated code actually depends on. So the runtime has nothing to compare a picked image against, apart from a title check. I want the emitter to produce an ordered list of offset and length spans of the image, derived from the program.

The obvious alternative is to hash or compare the whole image, or whole code banks. That is simpler, but any data patch would push the game into the interpreter for no reason. Recording exactly the bytes that decoding read is narrower and still sound. STOP reads only its first byte, so its second byte must stay outside the spans, and two instructions around it must not be joined across that gap.

Besides instruction bytes, the spans need the cartridge type at 0x147, because the mapping checks were built for that controller. For MBC1 only, they also need the second header starting at 0x40104, since that header decides whether the image is a multicart. An MBC3 image of the same size never reads it. The title at 0x134 stays out: the runtime checks the title separately, and the translated code does not depend on it. Spans should be merged when they touch and kept in ascending order, which keeps the table the runtime checks small. Bank 1 code must appear at its image offset, not its CPU address.

The test assembles a tiny image and checks four things. The spans are strictly ascending with a gap between each pair. The entry sequence at 0x0100, the split code at 0x0150 and 0x0154, and bank 1 at 0x4000 are each present. The cartridge type byte is included while the title and the multicart header are not. Building the same code as a 32-bank MBC1 image must cover 0x40104 through 0x40133, and as MBC3 it must not. The runtime side, which compares the picked image and switches to interpretation, is probably wired through the generated exports and still needs its own checks.